On Windows, typing a serial port name by hand in lower case, such as "com12", fails to open any port numbered 10 or higher. Only COM1 through COM9 work when written that way, while "COM12" opens fine. Users should be able to type the name in any case and reach every COM port, because Windows itself treats these names as case-insensitive.

Today SerialLink::openPort hands nameOrPath straight to QSerialPort::setPortName. As I understand it, QSerialPort only puts the \\.\ device prefix in front of a name it recognises as "COM" in upper case. Any other spelling goes to the system unchanged, and a bare "com12" without that prefix does not resolve, while COM1 to COM9 still do. So the fix is to normalise the name before it reaches setPortName. On Windows, a name that matches com followed by digits, in any case, becomes "COM" plus the same digits. Everything else passes through untouched, including full device paths, names with a prefix already, and all names on other platforms.

I prefer a small helper in the anonymous namespace over upper-casing the whole string. Upper-casing would also change paths and other device names, which I don't want to alter. The pattern is anchored at both ends so that something like "com1x" is not rewritten. The comparison against m_portName still uses the name exactly as the user typed it. I should check whether m_portName later gets set from the normalised name or from the raw one. A test should check that "com12" and "Com3" map to COM12 and COM3, and that non-matching names come through unchanged.